The sources are not formatted consistently. Several short functions span four lines where others sit on one, tables of switches and keywords are packed by hand into columns that no longer line up, and some lines run far past the width the rest of the code keeps. Every edit then brings whitespace noise into review, and a formatting check over the tree cannot pass. Bring the command-line front end, its header, the connection code and the related tests in line with the project's formatter style. Nothing the program does should change: the same switches, messages and exit codes.

The command-line front end works, but its layout does not follow the formatter style. The mode-switch table, kModeSwitches, pairs two entries per line, and the padding between them has drifted. Only the "/DEFINITIONER" line fails to line up, and "/V" sits alone on the last line. RaiseUnknownParameter, InEncoding, OutEncoding and SetConnection each take four lines for a single statement. Just below them, OutputERPDF and OutputERImage already sit on one line, so the file disagrees with itself. The header is the same: the TRunMode enum sits on one very long line.

The cause is plain hand formatting. These tables are aligned by hand, and their padding no longer matches their entries. I want the whole tree to match what the formatter produces, not just this one file. Otherwise the next person who runs the formatter gets these changes mixed into an unrelated fix. So I run the formatter over every file it touches: this front end, its header, the connection source with its long initializer list and its dbExpress driver loop, and the test sources with their switch tables and command cases.

I could re-align the tables by hand into tidier columns instead. That would only hold until the next edit, and a hand-aligned table is exactly what the formatter rewrites anyway. So I let the tool decide the layout. It puts kModeSwitches one entry per line, splits the TRunMode enumerators one per line, folds the short functions onto a single line, and re-packs the test tables into aligned columns. The result can be reproduced on any later edit, and that is the point.

I must not reorder anything while doing this. The TRunMode comment says the run modes are "in the order of their switches' table", so the enum and kModeSwitches have to keep their sequence. The alias list also puts longer names before their short forms, such as "/RUNSQL", "/RUN", "/SQL", "/R". How the lookup walks the table still needs a look. If it ever matches by prefix, reordering would change which mode wins. The safe course is to keep every entry, string literal and error text exactly as it is, so that only whitespace and line breaks move. That includes "Unknown parameter. - {}" and the expected messages in the tests. In the tests, kCommandCases entries such as negative_timeout are only split across lines, and their expected output strings stay byte for byte the same.

The same care applies to single-statement bodies that move onto one line, such as the for loop in EveryModeSwitchAndAliasIsRecognised and the throw after the dbExpress driver loop. Joining them only removes a line break, so no statement gains or loses a brace scope. I also check that the formatter's configuration is the one the project already uses. I should not invent a new style in this change.

Since nothing should change in behaviour, the existing tests are the check. The command cases pin exit codes and output text. EveryModeSwitchAndAliasIsRecognised pins that each switch and alias still maps to a mode. The ToBool cases and the help-file checks cover the rest of what was reflowed. They should all pass unchanged. Beyond that, the useful guard is a formatter dry run over the tree that reports no differences, so the files stay formatted.